On the import page, leaving for another page while an archive or GPX import is running drops the import's result. The work goes on in the background and finishes, but the page that started it is gone. Coming back shows an idle page with no sign that anything is running, and nothing stops a second import from being started on top of the first. The import should outlive the page. A page opened while an import runs should show it running, with the archive's progress, and should handle its result when it arrives. Only one import of either kind should run at a time.

Today the page owns everything about an import. The archive import and the GPX import each run on a worker thread with their own AppDatabase over the catalogue's file, and each is watched by a watcher that belongs to the page. Progress lives in a shared Progress struct of atomics that the page holds and that a timer polls. The SkipChoices and ImportOutcome structs are private to the page. When the page is destroyed its watchers die with it, so a finished import reports to nobody. A new page has no way to find out that one is still running.

The cause is ownership. The import is tied to the lifetime of a widget that the home screen deletes on navigation. I want to move both imports into an ImportRunner owned by AppContext, created lazily the way the providers are. The runner runs the work, holds the progress, remembers which kind is running and which file it is on, and keeps the GPX info. It emits archiveFinished, gpxFinished and runningChanged. The page keeps its own outcome and choice types only as aliases of the runner's types, drops the Progress struct and its shared_ptr, and keeps a runner_ pointer.

The preview stays on the page's own worker. It is quick, and dropping its result on leaving is fine, so workerLease_ is now needed only for the preview's connection. I considered keeping the old pages alive or parking the watchers somewhere else. A runner on the context is simpler, and it gives the rule of one import at a time a natural home. In AppContext the runner has to be declared last so that it is destroyed before the DatabaseProvider whose leases it hands out.

The page needs three things. First, an adoptRunningImport_ step in the constructor that looks at runner_->running() and restores selectedFile_ and isImporting_ and starts the progress timer for an archive, or restores selectedGpxFile_, gpxInfo_ and isImportingGpx_ for a GPX file. Second, onArchiveFinished_ and onGpxFinished_ slots that feed the existing result handling. Third, refresh_ hooked to runningChanged, so that each section's start button is disabled while the other kind is running. An edge case is a result that arrives while no import page exists. It is simply dropped, which is acceptable, and the header comment should say so. Another edge case is that the GPX finish carries only an optional failure text, so the reload after a GPX import still has to happen on the page.

Tests should host the page inside HomeDesktopScreen and start an archive import. They should then navigate to another page and wait until the old import page is deleted, come back, and check that the new page is importing with progress shown and that it handles the finish, with warnings and reloaded data. The same should hold for a GPX import. A further test should check that the archive's start button is disabled while a GPX import runs, and the other way round.